Publisher lookup by name is slow: every name check compiles or runs a case-insensitive regular expression for each publisher entry, on every call. Scans run it for many names, so matching should be prepared once when the data base is read. Results must stay exactly the same as today.

Today the header holds only the raw Publishers lists. The lookup's lf_entryMatches tries a plain substring test first. If that fails, it falls back to lf_matchesNamePattern, which builds an expression from the entry each time. I want the tables to carry prepared patterns next to Publishers, list for list and entry for entry, so the header has to include the publishers header for NamePattern. The reader fills PublisherPatterns right after it reads the lists. Tests and other callers that set Publishers directly leave the patterns out of step, so the lookup must notice a size mismatch and prepare the patterns itself rather than trust stale ones.

The "1tTyY" yes test is copied in at least two places: the reader's cargo flag and a regcode module. I'll make it a single declared function, gf_isYesText, so the copies agree.

Tests should run each case both unprepared and prepared, and cover:
- case folding;
- '.' keeping its expression meaning;
- an invalid expression still matching by substring;
- ".*" not crossing a line break for a folded match, while a case-exact substring after the break still counts.